The 2D plan window cannot export what it shows to a DXF file. The menu entry "2D視窗輸出成DXF" (Ctrl+E) exists, but nothing handles it yet. Choosing it should write the plan into a DXF file the user names, so the drawing can be opened in CAD tools.

The plan command table built in GetPlanCommands gathers the modify, selection-edit and raise command lists into one static vector. Nothing in it maps the export command id, so the menu entry probably does nothing. I want to add a single entry for id 23352, which I name kExportDxfCommand in an anonymous namespace. Its handler calls CH2DView::OnExportDxf. That view method asks the document for its IDxfExportLink and, if one is set, calls ExportPlanDxf. The application sets the link when it builds the main window.

Going through the document's link keeps DXF writing and the file dialog out of the view, and lets tests run without an exporter. When no link is set, the command does nothing. That is the case a test should pin down, along with the link getting the document when one is set. The empty third field of the entry matches what the other entries probably leave for update handling. That still needs a look.